The word pools, text lines and blocks are moving from raw pointers with manual deletes to explicit ownership, so words are handed over as owned objects. The test helper that builds words and lines still passes bare pointers to `appendWord`, so it no longer fits. Words made by the helper also leak if no line ever takes them. The helper needs to own its words until they are handed over, and tests also need a way to take ownership of a single word themselves.

Right now `model_words::word` allocates each `TextWord` with a plain `new` and returns the raw pointer. `line()` then hands those pointers to `TextLine::appendWord`, which used to link them into the chain and so became their owner. Now `appendWord` takes a `std::unique_ptr<TextWord>`, so raw pointers no longer compile there. I also want words that never reach a line to be freed when the factory goes away. So the factory will keep each word in a vector of unique_ptrs and still return the raw pointer. Tests can then keep working with `TextWord*` for inspection and for building the word list. When ownership has to move, a `take` function finds the owning entry by pointer, moves it out and erases it from the vector.

I could have made `word()` return a unique_ptr directly, but that would force every existing test to juggle ownership just to read a word's fields. A linear search is fine at test scale. Calling `take` on a pointer the factory no longer owns would dereference the end iterator. Each word can be handed over only once, so taking the same word twice, or putting it in two lines, is a misuse I accept for now. The header also needs the `kept` member and an updated comment. Tests should check that `line()` still joins words as before, and that a word inserted into a `TextBlock` through `take` is owned by the block and freed by it.